The launcher's CPU reading (`--cpu-ms`) gives one total for the program's process tree over the span. When an idle program burns CPU, that total doesn't say which thread is doing it: the GUI thread, the audio output, a decoder or a worker pool. I want an opt-in `--threads` switch that, after the span, prints to standard error the CPU time each thread used, grouped by thread name. Separately, interrupting or terminating the tool currently leaves the launched program running, so it should take the program's whole process group down with it.

Today the CPU span takes a snapshot from cpuMs over processTree(pid), sleeps for cpuSpanMs, takes a second snapshot, and sums the difference per process. That is the right headline number for cpu_ms on standard output, but it stops at process granularity. To find which part of an idle player is waking up, I need the same before/after difference one level down, per thread, and I want it off by default so the normal one-line output and stderr stay quiet.

Linux already exposes what I need under /proc/<pid>/task: one directory per thread, each with a schedstat file whose first field is the time spent on the CPU in nanoseconds, and a comm file holding the thread name. I'll write a small threadCpuMs(pid, names) that walks that directory, skips the dot entries, reads schedstat and comm, and returns milliseconds keyed by thread id, filling a tid-to-name map alongside. Nanoseconds matter here: a span of a second or two on an idle program may hold only a few milliseconds per thread, which tick-based counters would resolve poorly. If schedstat can't be read for a thread, because it exited mid-walk or the kernel doesn't provide it, that thread is simply skipped.

The pairing is by thread id, not by name. Only threads present in both snapshots contribute, and each contributes its own delta. So a thread that starts during the span is left out rather than charged its whole lifetime, and one that dies is lost. The help text has to say "threads alive at both ends" so nobody reads the numbers as complete. Several threads often share a name (pools, multiple decoder workers), so I add the deltas into a per-name map before printing. Output is one stderr line listing name=ms, largest first, with entries under 0.5 ms dropped to keep it readable. This covers only the leader's threads, not those of child processes in the tree. That fits a GUI program that does its work in-process, but it is a limitation worth remembering. Names from comm can contain spaces, which makes the line slightly ambiguous to parse. It's meant for reading, so I accept that.

The first thread snapshot is taken just before the process snapshot and the second right after the sleep, before the tree's after reading. Reading /proc for a few dozen threads is cheap, but it still lengthens the span cpu_ms covers by a little, and only when `--threads` is given. The before snapshot itself is taken even without the flag, which is harmless but unnecessary, and I may tighten that later.

For interruption I'll keep the program's process group id in a volatile sig_atomic_t, set right after setpgid(pid, pid), and install one handler for SIGINT, SIGTERM and SIGHUP. It sends SIGKILL to the negative group id and calls _exit with 128 plus the signal number. Both calls are fine inside a handler, unlike the normal endProgram path with its reaping. The handlers go in after programGroup is set. A signal that arrives before that falls to the default action, so only the narrow window between the fork and the handlers going in can leave a child unattended. The guard on a positive group id keeps kill(-0) from hitting our own group.

To test, I'll run an idle program with `--cpu-ms` and `--threads` and check that the stderr line appears after the span, is sorted in descending order, omits sub-0.5 ms threads, and merges same-named threads. I'll also check that the stdout line is unchanged with and without the flag. Then I'll start a run, send SIGINT and SIGTERM to the tool, and confirm that no process in the program's group survives and that the exit status is 128 plus the signal.